OwnAttackTargets chains data-dependent short-circuit checks on every fleet slot, so its cost varies with what each slot holds. I want every slot processed uniformly, with no branch on slot contents, while the returned bitmask of target worlds stays exactly the same.

OwnAttackTargets walks the first kUsedFleetSlots fleet slots. It sets bit FleetTo-1 when four things hold: FleetFrom is positive, FleetOwner matches owner, FleetTo lies in 1..kWorldSlots, and FleetShips is above zero. The && chain and the if branch on each slot's data. Whether a slot is live is hard to predict, so the per-slot cost depends on its contents, which is what I want to remove. I'll compute FleetTo - 1u as an unsigned target, so a FleetTo of zero or below wraps to a huge value. The two range checks then become a single target < kWorldSlots. The four comparisons are combined with bitwise &, giving a 0/1 bound that is shifted into place.

A wrapped or out-of-range target could give a shift count of 32 or more, which is undefined. I mask the count with & 31u, and bound is already zero in that case. This still assumes kWorldSlots is at most 32, probably true given the uint32_t result, but worth confirming. Every field is now read for every slot, which is fine within the arrays. A test should compare against the old logic on slots with FleetTo of zero, negative, and just past kWorldSlots, zero ships, another owner, and FleetFrom of zero.